The call in setTaskbarProgress that builds the Unity launcher-entry D-Bus signal runs past the line length the rest of the project now keeps to. It should be rewrapped to match the other sources, so the formatting stays consistent and diffs stay readable.

setTaskbarProgress builds its signal with QDBusMessage::createSignal. It passes three string literals: the launcher-entry object path, the com.canonical.Unity.LauncherEntry interface and the member name "Update". Today the first argument sits on the same line as the call and the other two hang aligned under it. That makes the lines far longer than the width other files are being rewrapped to, such as the /proc listing in processIds and the FileManager1 call in showInFileManager.

The fix is purely cosmetic. I break after the opening parenthesis, put the path on its own indented line, and keep the interface and member together on the next. I keep the literals exactly as they are so the signal's path, interface and member do not change. The connectivity check before it and the properties map after it stay untouched. Nothing new needs a test. The only check is that the function compiles and behaves identically, and that the wrapping matches what the formatter produces elsewhere.